Error boxes such as "could not open settings.txt" can come up while the app is in the middle of something that should not be interrupted. They should instead wait until the app is ready, including when several such stretches are nested. If the same failure happens several times while waiting, the user should see it once, not a pile of identical boxes. A box whose owner window closed while it waited should still appear, just without an owner. Outside those stretches, every failure should show at once, even repeats.

Right now the main window tests already check that failed saves show one box rather than a pile while the user is away. That logic probably lives inside the main window, and other callers that report failures through the platform's message box call probably get no such protection. A box raised during a delicate stretch comes up at once. It can nest into whatever modal is running, repeat itself, or be handed an owner HWND that is gone by the time it shows. I want one small reusable piece in the framework layer, built on the platform abstraction so FakePlatform can record the calls.

My plan is a scoped hold: an object whose lifetime marks "not now". Holds nest, so I count them. Boxes asked for while the count is above zero are queued, and they are shown only when the outermost hold ends. Rather than queue every request, I collapse a repeat of the same text while it waits. Without a hold, each Show goes straight to the platform, so two shows give two boxes, because the first was answered. Scattering "are we busy?" checks through each caller would copy the same reasoning everywhere and get nesting wrong. A counted hold makes the outermost release the only flush point.

When I flush, I check that the owner is still a window. If it is not, I pass a null owner instead of a stale handle, because a dead owner should not cost the user the message. Text, caption and flags must reach the platform unchanged, including MB_TOPMOST.

The test runs a table of cases against a bare FakePlatform and a real STATIC popup as owner:
- no hold with one show, giving one box;
- no hold with two shows, giving two boxes;
- one hold, giving one box after release;
- two nested holds, giving nothing until the outer one ends;
- two holds with three shows, giving one box;
- an owner destroyed while held, giving one box with a null owner.

As each hold is released from the innermost outward, the test asserts that no box has appeared yet. Then it checks the count, owner, text, caption and flags. Existing callers can move onto this in a follow-up, once I look at where the main window raises its boxes today.